The CLI lookup functions and the help-text builders reuse the bare name "spec" for locals and parameters, which reads ambiguously next to the CommandSpec/OptionSpec types and the CommandSpecs()/OptionSpecs() tables. Clearer names are wanted, with behaviour and help output unchanged.

Today FindCommand, FindOption and CommandName walk kCommands or kOptions with a loop variable called spec. FindCommand matches on name. FindOption matches the long name, or a two-character "-x" form against shortName when shortName is non-zero. CommandName maps a CliCommand back to its name, with a "version" fallback for kVersion. The help-text code uses the same word for the parameters of OptionLines and CommandLine, for the loops in CliUsageText, and for the pointer FindCommand returns in CommandUsageText. With the types, the tables and the variables all sharing "spec", it is hard to tell at a glance what is a type, a table or an element. The name may also shadow or trip a warning, though I would still need to check that.

I am only renaming, with no reshaping of the logic. The loop elements and parameters become an entry name, and the looked-up pointer in CommandUsageText gets its own name so it does not look like a loop element. Every condition, including the shortName check and the kVersion fallback, stays exactly as it is. I rename consistently across both files so grep finds one convention. Existing tests on command and option lookup and on the usage text should pass byte-for-byte unchanged.